File sizes and relative dates in the interface follow the desktop's locale, not the language the user picked in the app. A user on an English desktop who chose Czech sees "Zero KB" and "yesterday" among Czech text. A Czech desktop with English chosen gets the reverse. Sizes and date words should always use the chosen interface language, so the interface speaks one language consistently.

The formatters probably build their text with the process-default QLocale when no locale is passed in. Formatters::byteCount and the two-argument form of Formatters::relativeDate are the likely places. The default comes from the desktop, while the user's choice sits in Settings under the key "kelvaro.language". So the two disagree whenever the user overrides the language. I need to check how the formatters pick their locale today. When no locale is given, they should derive it from the stored language. The explicit-locale calls that the existing test uses stay as they are. Changing QLocale::setDefault globally at startup might look simpler, but it would still depend on startup order, and it would not react to a language change made later in the app. Reading the setting at format time avoids both.

The test should pin both directions. It sets the default to US English with the language "cs" and expects "Nula kB", "1,5 MB" (decimal comma) and "včera". It then sets the default to Czech with the language "en" and expects "Zero KB" and "yesterday". The test writes to the shared Settings and to the process default. It probably should restore both afterwards so other tests are not affected, and that still needs a look. I also need to decide what happens when the setting is empty or holds an unknown code.